The reference registers (data/erz.json and data/kn.json) are read at startup. If either path is a FIFO, a symlink to a device such as /dev/zero, or any other non-regular file, startup must not block or read without end. Each such register should be refused without being read, marked as bad input, and left with zero rows. Its error should end with ": не является обычным файлом". Memory growth during initialisation should stay within the small bound the project already uses for hostile files. A broken data folder must never hang or exhaust the program.

TReferenceData::InitReferenceDB loads the developers and objects registers from the data folder and records per-table results in a TTableInfo, with source, error and rowCount. The fixture already covers a normal first start and the second start from caches. It does not cover a register path that opens fine but is not a regular file. A FIFO with no writer makes open or read wait forever. A link to /dev/zero never reaches end-of-file, so a naive read-all grows until memory runs out. The reader probably needs to stat the resolved path and refuse anything that is not a regular file before opening it. That check belongs in the register loader, and I still need to find exactly where it sits.

The same wording is wanted for templates and calculation files in the other tests, so I am keeping the message suffix identical across them. I am not relying on a size cap alone. A size cap does not help with a FIFO, because opening it already blocks. Following the link and checking the file type covers both cases. The error should be stored in info->error, source set to TTableSource::BadInput, and rowCount left at 0. developerCount() must then be 0. Whether a stale cache is used instead still needs a check. The test expects BadInput, so the refusal has to win over the cache.

The new test loops over both kinds of trap and both register files. It creates the FIFO with mkfifo, which needs sys/stat.h, or a QFile::link to /dev/zero. It measures peak memory growth with tvtest::PeakGrowthDuring from the shared PeakMemory header and compares it against tvtest::kHostileFileMemoryBound. It then checks each table's source, error suffix and row count. If the FIFO blocked, the test would hang rather than fail, which is also a signal.